Opening a day's status recording into the chart costs too much memory. Today every row of the file is first parsed into a full list of samples, and only then copied into the series store. For a long, busy day that means the raw file, the whole list of parsed rows and the chart's columns are all in memory at once. I want a recording to load into the chart without that intermediate list. The resulting set must be the same as before: same points, same values, and the same gaps where the recording paused. A file that is refused must add no set.

Right now ReadStatusRecord does the parsing. It reserves a guess of bytes/80 samples and pushes every PackSample into result.samples. ReadStatusRecordFile opens the file, reads it all and calls ReadStatusRecord. AddRecordedRows then walks read.samples twice. The first pass collects the positive steps between neighbouring rows, takes their median with nth_element, and sets the store's gap to max(5000, 3 × median). The second pass adds each sample after StartSet. So at peak I hold the file bytes, the sample vector and the store columns together. The sample vector is the part that doesn't need to exist.

The parser itself is fine. Only where each row goes should change. I'll pull the loop out into a ReadRows in the anonymous namespace. It takes a callback that gets each PackSample, and it returns the StatusRecordRead with everything except the samples. ReadStatusRecord then becomes a thin wrapper: it reserves the vector and collects into it through the callback. It only moves the samples into the result if the read came back ok, which matches the old behaviour where a failed read carried nothing useful. The median and gap rule become two small helpers, UsualStep and GapFor, so the old path and the new one can't drift apart. AddRecordedRows uses them too. I'm also dropping its per-series Reserve, since it was only a hint.

The hard part is the gaps. AddRecordedRows knows the usual step before it adds anything, because it already holds every sample. A streaming load only knows the median after the last row. So I can't set the gap up front. Instead I'll fill a scratch PackSeriesStore with no gap splitting while streaming, and collect the steps as I go. Once the whole file is read, I compute the gap and call SplitGaps on each series of the set. Then I hand the set to the caller's store with AdoptSet. Doing it in a scratch store also means a refused file never touches the caller's store. If ReadRows fails, I return before adopting, so no half-built set shows up.

The scratch store needs budget 0 and full span 0 so nothing gets thinned or dropped while rows arrive. Whether those calls really turn those features off, and that SplitGaps and AdoptSet exist on the series and store types, still needs a look in the store code. That code may need to gain them alongside this. I'll drop the file bytes as soon as parsing ends, so they don't overlap with the split. The step collection follows the old rule exactly: only steps where t goes strictly forward count, so repeated or backward timestamps don't pull the median down. With fewer than two rows the median is 0 and the gap falls back to 5 s.

The new entry point is LoadStatusRecordFile(path, store, label). It returns the read result with an empty sample list. Opening the file moves into ReadWholeFile so both file entry points report the same open error. The chart window's handling of set ids probably needs updating too, since adopting a set may shift which index is current.

The test should write a day with rows 10 s apart and a two-minute silence partway through. It should load the file both ways and compare them series by series: segment starts, exactly two segments, twelve points, and identical T and V at every index. It should also check lastT and the label, and spot-check a couple of known values. Then it should confirm that a foreign CSV fails through LoadStatusRecordFile and leaves the store's set count unchanged.